Each printed letter (planning, biometry, trisomy 21 risk, growth charts) asks for the patient's name again, even when it was already typed during the same consultation. Other letters leave the name blank when it is not asked. The name should be asked once per consultation and reused by every letter and preview until the next patient, and a saved file's default name should say whose letter it is. The planning letter's header layout also changes slightly.

Today the planning window's Impression and Aperçu actions each prompt for the name on their own. The biometry letter printed from the menu shows only "Madame " when the prompt is cancelled. The trisomy 21 letter is saved under a bare "Risque de trisomie 21". The cure is one shared patient held by the window registry, reached through windows.patient(). Every letter reads the name from there and prompts only when it is still empty. The alternative is to keep a remembered name inside each window, but then two windows would disagree about who the patient is. The plotting window follows the same rule: it asks once when the patient is not named yet and builds "Madame Dupont, le 10/12/2026" from the shared name.

Edge cases matter. A cancelled prompt must still give "Madame ," and printing must go on. A civility typed with the name, such as "Mme Zoé Lefèvre" or "madame Lefèvre", must not come out as "Madame" twice. Because the name is now kept, the planning test that types a second name for the preview must clear windows.patient() first. Otherwise the preview would reuse Zoé Lefèvre and never ask. The planning letter also gains one line above the salutation, so the salutation moves from lines()[8] to lines()[9], and the tests that check it need that new index.

Tests should pin down several things. The biometry menu print reuses "Madame Zoé Lefèvre" with prompt.asked still at one entry. The trisomy 21 report gets "Risque de trisomie 21 - Zoé Lefèvre" as its file name. The planning salutation sits at its new index whether the name is typed, cancelled or typed with a civility.